The wallpaper tests can write the desktop values for each placement (tile and style), but they have no picture that shows whether the desktop honours them. A uniformly coloured image looks identical whether it is stretched, centred or tiled. We need a small test picture whose colours differ by position, so each placement leaves its own pixels on screen to check.

Today this test helper file writes "Wallpaper", "TileWallpaper" and "WallpaperStyle" into the prefix's registry for a given picture. Nothing produces a picture that makes the placements distinguishable. I'll add a helper that draws a 6 x 4 bitmap with its left three columns red and its right three blue, and saves it with the existing RasterBitmap and WriteBmp. Generating it at test time avoids checking in a binary fixture and keeps the layout readable in code. A picture that is not square with a hard left/right split means stretch, fit, centre and tile should each put red and blue at different screen spots.

One thing needs a check. The fills pass (0, 0, 255) for the left half and (255, 0, 0) for the right. That only gives red on the left if Fill takes its colour in blue, green, red order, which BMP storage suggests. I must confirm the argument order, and whether the end bounds 3 and 6 are exclusive. Otherwise the probes, which state colours as 0xRRGGBB, will compare against swapped or shifted colours. Alongside this, the header gains ScreenProbe and PlacementCase. A test should then walk each tile/style case and check its probe pixels on the shown desktop.